The accounting document has no working VAT/Sales tax report. Menu command 5004 is still listed as not built. Nothing can be drilled into from a VAT code or rate, and the report cannot be produced from the command line. Users need the report sheet followed by the report table. Drilling on a VAT code or rate should open the report limited to that code. Running "-cmd=acc_vatreport" by its exact lower-case name should build the report from the stored options and the vat_op, vat_text and vat_sort parameters.

The accounting document class overrides LoadKindSettings, SaveKindSettings, ConfirmOpen and BindTables. It has no RunNamedCommand or DrillDown of its own, so named commands and drill-downs fall to the base behaviour and nothing reaches the VAT report. The launcher interface offers an interactive Run that takes a code filter, and a BuildForCommand for the path without a dialog. I am adding two overrides. RunNamedCommand matches only "acc_vatreport", case-sensitively, and hands the request to BuildForCommand. Any accounting property the report touches has to be back to what it was afterwards, and other names are left alone. DrillDown on a VAT code or rate column calls Run with that code as the filter, and any other column goes to the plain table behaviour.

The report has to analyse transaction rows without knowing the file's concrete kind. For that I add NewTransactionAnalysis, which returns a unique_ptr to an empty TipoMovBase for AnalyseTransactionRowByKind, or null when the kind has none. Callers must check for null. A test should show that the exact name exits with 0 and an empty log, and that "ACC_VATREPORT" is rejected with exit code 11.